The grid's row model follows its adapter only on resets and layout changes. Adapters that report a single edited cell, an appended row or a removed row with Qt's ordinary signals are not properly followed. Rows can stay out of sort or group order, and group and footer sums can go stale. An edit should move the record to its new place in one layout change, without a reset. Persistent indexes, focus, selection, group spans and groups the reader closed must all survive. The grid must also end up cleanly empty if its adapter is destroyed before it.

Right now TGridRowModel is a plain QAbstractItemModel. Its SetSourceModel hooks only the source's modelReset and layoutChanged to Rebuild, on the assumption that adapters reset on every list change. TDataGrid works around resets by wrapping sort and grouping calls in m_keepSelection. It also keeps its own cache of footer values, cleared in InvalidateFooter. So a dataChanged from the adapter probably never reaches the tree, and nothing resorts, regroups or re-sums. The only way to get correct rows is a full reset. A reset throws away expansion state, persistent indexes and the focus.

I am turning the row model into a QAbstractProxyModel over the adapter. It gets a real setSourceModel. It reacts to dataChanged by working out whether the changed column is sorted, grouped or summed. If the record has to move, it does so inside a layoutAboutToBeChanged/layoutChanged pair, with persistent indexes remapped. Then it reports the cell with dataChanged at its new place. Group nodes keep a TSortKey, so the record joins an existing group whose value differs only in case. Summaries move into the model through SetSummaries, and a SummariesChanged signal tells the footer to repaint. TDataGrid then handles relayout with before and after slots, in place of the reset-guard flag. I keep resets for row insertion and removal for now. That path is rare, and a rebuild there is simple and correct. Handling insertion and removal row by row can come later.

The edge cases the tests need are these. A sorted-column change reorders rows within a group. A grouped-column change can go into a case-different existing group, create a new group, or empty a group so that it disappears. A change to a summed-only column must not move anything, so there is no layout change, only updated sums. Across all of these the focused record, the selection and the persistent index of the changed cell must follow the record. FocusedRecordChanged must not fire. Every group row must stay first-column-spanned, and a group the reader collapsed must stay collapsed while the others stay open.

Destruction order matters too. A form may delete its adapter member before the grid. When the source goes, the model has to drop to zero rows and zero columns. The footer should then read a zero total, and focus should go to -1 with exactly one FocusedRecordChanged.

In the test fixture I want QAbstractItemModelTester on both the adapter and the model the view actually shows. I also assert that the view's model is the row model itself. The test adapter needs SetCell, AppendRow and RemoveRow that emit dataChanged and the row signals. It has to suppress the list's own change callback so no reset sneaks in between. The fixture also needs a GroupRow helper to find a group by its text prefix.

The tests should pin down several things. They count resets and layout changes exactly. They check the view order, group texts with counts and sums, and both footer cells. They check that some dataChanged range covers the changed cell at its new index. They check focus, selection and expansion state. A second scenario runs an append and a remove (one reset each), then a regroup, a re-sort and an ungroup (three layout changes, no resets, focus kept). A final value change must still land in the right group. A third scenario covers the adapter being destroyed first.